The MIDI plug-in now reads its song and builds its synthesizer on its own thread, so right after open the duration may not be known yet. The reload test checks getDuration for 2000 straight after open, so it can fail on timing alone. The test needs to wait for loading to finish before it checks.

In MidiseqReload's TheSynthesizerComesUpAgainAfterAnUnload, the test opens a handle and at once expects getDuration to be 2000. With the song loaded on the plug-in's thread, that first call can land before loading is done. The other midiseq tests and the benchmark treat a negative duration as "not known yet", so I take that as the plug-in's signal that loading is still in progress.

Rather than sleeping for a fixed time or polling by hand, I include the shared WaitFor helper and assert that getDuration(h) reaches zero or above before the exact check. That follows the fixture tests. The exact EXPECT_EQ against 2000 stays, so the test still pins the real duration. It also still pins that the synthesizer comes back after an unload, because loading has to finish within WaitFor's limit each time.